The reset-selection effect reads its "time" value from its data file with no checks at all. A negative, absurdly large or garbled value goes straight into the effect's timing. Out-of-range values should be refused and the default kept, and the problem should be reported with the file named. This should match how other data-driven timings are now handled.

Right now PZ_RESET_SELECTION::fLoad reads "time" through MRV_GF::fXmlFloat, with the current time as the fallback. That fallback only covers a missing attribute. Any float that parses is accepted, including negative durations or huge ones that would make the colour fade misbehave or look frozen. Other loaders are moving to the bounded reader from MR_BOUNDED_NUMBER.h for the same reason: the hint button, the store button, gameplay effects, the loader screen and window show/hide times. So I'll use that reader here too. I won't add an ad-hoc clamp after fXmlFloat, because that would lose the file name in the report and would drift from the shared limits.

The bounds are 0.0f to MRV::kLongestDataTime. A zero duration is still accepted. The fallback stays the existing time, so a bad or missing value leaves the default alone. The file passed for reporting is FILE. A test should load files with time negative, above the limit, and at both bounds, and check that in-range values are kept and out-of-range ones fall back to the default.